When a recording is copied into a folder that already holds some of its files, each numbered name is checked against the source to see whether it is free, taken, or already holds the same bytes. That check then runs a second time for every file just before copying it. For large video files the byte comparison is likely the costly part, so copies that resume or repeat take noticeably longer than needed. Each file's numbered name should be judged only once per copy, and the copy should act on that single answer, with no change in which names are chosen.

Today `CCopyJob::Run` groups the pairs of a recording, opens the output folder and asks `firstCommonNumber` for the first number under which every opened source fits. That function calls `CheckName` for each source at each candidate number and only keeps whether the answer was `NameUse::Taken`. Then `copyInto` calls `CheckName` again on the same numbered name to find out whether it holds the same bytes, in which case it reports full progress and skips the copy. `CopyFileDurably` goes through `copyInto` too, with number 1. So on the path through `Run`, every name that ends up being used gets checked twice, and a same-bytes check probably means reading and comparing the file contents.

The cleanest fix is to let the caller hand `copyInto` the verdict it already has. I give `copyInto` a `NameUse` parameter and have `firstCommonNumber` fill a vector with the verdict for each source at the number it returns. I prefer this to caching inside `CheckName` or keeping a map keyed by path, because the verdict is naturally tied to the number that was picked and the vector lines up with `sources` and `names` by index. `CopyFileDurably` now makes the single `CheckName` call itself and passes the result along. I also split its folder check into a separate early return, since `CheckName` needs a valid folder descriptor before `copyInto` runs.

The vector needs care. The inner loop stops at the first taken name, so entries for later sources can hold stale values from an earlier number. That does no harm, because the number that is returned had every source checked without a break, and at that number every entry is fresh. Sources that did not open keep the `NameUse::Free` set by the initial `assign`, and `Run` skips them before calling `copyInto` anyway. If the search reaches `kLastNumber`, I mark every entry `NameUse::Taken` so that `copyInto` does not mistake an old value for a match and falls back to a fresh copy under the next free number.

When the folder fails to open, `uses` stays empty. In `Run` the `!folder.IsValid()` test comes first and short-circuits before `uses[size_t(k - first)]` is read, so that index is never touched out of range. I need to keep that order.

This does widen the window between the check and the copy a little: a file with the same bytes could appear after `firstCommonNumber` ran. `copyInto` already copes with a name that gets taken in the meantime by moving to the next free number, and for a file that appears late the worst case is one unnecessary copy, never a wrong skip. So I accept that.

A test should cover a recording where some files already sit under the chosen number with identical bytes, and check that those files are counted as copied with full progress while the others are really written, all under the same number as before. It should also check that `CheckName` runs once per file at the chosen number, if the setup makes that measurable. Further cases worth adding: a source that fails to open, a folder that cannot be opened, exhausting numbers up to `kLastNumber`, and `CopyFileDurably` against an identical existing destination, which should report that name in `copiedTo`.